When kalix setup saves the configuration file, it opens the real ini for writing and writes straight into it. If the write fails, the disk fills, or the machine stops partway, the file the game depends on is left truncated or half-written, and the old settings are gone with it. What is wanted is a save that either leaves the complete new settings in place or leaves the previous ini untouched. A setup run that was interrupted should also not leave the game without its ini on the next start.

Right now kalixSetupMain encodes the settings with kxIniEncode, opens iniPath with "wb", writes the bytes, and counts a failed fwrite or fclose as an error. Opening with "wb" truncates the file before anything is written. Any failure after that point destroys the old contents, and the "Cannot write" message comes too late to help. The setup path should not be able to damage a working ini.

My plan is to write the new bytes to a sibling file first, then move the files around with renames. The temporary name comes from the ini's stem, upper-cased after the last "\", "/" or ":", with an ".IN" extension plus one letter: N for the fresh copy and O for the old one. These names stay 8.3-shaped. If the fresh file doesn't write and close completely, I delete it and the real ini is never touched. Once it is written, I rename the existing ini to the O name, after removing any stale O file, and then rename N onto the real name. If that last rename fails, I put O back. Only after a full success do I delete O. DOS rename won't replace an existing target, so the rename-aside step can't be skipped. Renames are the closest thing to all-or-nothing here, which is also why the pending-marker write elsewhere is moving to write-beside-then-rename.

There is one gap: a stop between the two renames leaves the O and N files but no ini. Before each write I check for that state with dosGetFileAttr. If the ini is missing and the O copy exists, I rename the O copy back, which finishes the interrupted swap. The game's own loader probably needs the same recovery call, but that still needs a look. I use dosGetFileAttr to test for existence rather than fopen, because it doesn't need to open the file.

Tests should cover several cases: a write fault partway through leaves the original ini byte-for-byte unchanged and removes the N file; a successful save leaves no N or O files behind; a leftover O file with no ini gets restored; and a first save with no existing ini works. The emulated fwrite is gaining an option to store nothing on a write fault, which lets a test produce a complete failure as well as a half write.